The C++ sources are laid out unevenly from file to file. Include order and grouping differ, switch case labels sit at different depths, continuation lines are aligned by hand, and long lines wrap at different widths. Reformat everything to one consistent, tool-enforced style so diffs stay about behaviour and not whitespace.

In this test file, gtest sits in its own include block ahead of the standard headers. One long Write call in NonAsciiPathsLoad runs past the column limit. The other files show the same kind of drift: case labels flush with their switch, trailing-comment columns aligned by hand, and constructor parameters wrapped early. The fix is purely mechanical. I run the formatter over the tree instead of hand-editing, so the result is reproducible and can be checked in CI. Under that style, angle-bracket includes merge into one sorted block, so gtest/gtest.h lands after algorithm. The long dir.Write expression breaks after the equals sign.

Behaviour must not change. The byte escapes in the non-ASCII path string stay exactly as they are; only the line break moves. Include reordering could in principle expose a header that relied on an earlier include, so the full build and the existing tests still need to pass unchanged. No new test is needed beyond that.